On the efficiency scale, both on screen and in the printed protocol, a tick number can sit under the achieved value's marker line and be crossed out by it. Texts near the ends can also spill past the scale, the panel or the printed frame. Every number and label should stay readable and stay whole inside its area.

Today each tick label is centred on its place and clamped into a range. On screen that range is 0..W of the scale picture. On paper it is 0.02·W to 0.98·W, which ignores the protocol's frame. The achieved-value line at xe is never taken into account, so when the achieved value lands near a tick, the line runs straight through the number. Label45 is not clamped at all. I'll declare two shared helpers in this header so the screen and the printout use the same rule. One centres a text and keeps it inside [von, bis]. The other starts from that centred place. If the marker plus or minus abstand overlaps the text, it moves the text beside the marker. It prefers the side where the tick itself lies and falls back to the other side when it does not fit.

Edge cases: a text wider than the range gets pinned to von, because the max is applied last. When there is no minimum there is no marker, so the printout passes a marke far off the page. On the screen side, Skala_zeigen needs xe computed before the tick loop, and act_meps/Label45 are switched to auto-size so their widths are real. Tests should pin down several cases: no overlap leaves the text centred, overlap moves it to the tick's side, a full side flips it to the other side, and clamping holds at both ends.